The torvex-warp command line gives no way to choose how many threads a warp uses. Users on shared machines want to cap CPU use, and users on large machines want to control the split between files and per-file work in --output-dir batches. The wanted outcome is a --threads N option. N must be 1 or more, and the default stays one per processor. The warped output must be identical for every N. The usage text should explain how the threads are split across files in a batch.

Today ParseOption handles options such as --repeat and --max-pixels, but it has no thread control. WarpFile builds the method with MakeWarpMethod and then adds the pairs and runs the repeats. Nothing there tells the method how many threads it may use. The RBF method now takes a thread count through GetThreadCount when it solves for its coefficients, and it passes that count into SolveGaussPair. So the count has to come from the options and be set on the method before the method does any work.

I parse --threads in the same way as --repeat. TakeValue fetches the value, and "--threads needs a count" is the error when it is missing. ParseInt fills a LONG. A value below 1 is rejected with a message that says "1 or more". A zero-thread run means nothing here, unlike K = 0 for --repeat. The parsed value is stored as unsigned in o.threads. In WarpFile I call SetThreadCount(o.threads) right after creating the method, before AddPair. That way any preparation the method triggers already sees the count.

The default of "one per processor" has to live where o.threads is initialised, and that still needs checking. The batch path, where up to N files run at once and the leftover threads go into each warp, also needs checking. WarpFile reads a single o.threads, so the batch driver probably has to hand each file a per-file count before the call. The usage synopsis and the option text get updated, with the worked example of 3 files on 8 threads giving 2 threads each.

Tests should cover these points. Output must be byte-identical for --threads 1 and for larger counts, for each method. --threads 0, a negative count and a non-numeric value must each give the usage error. A missing value must report "--threads needs a count".